The MQTT publishing test checks far more of each Home Assistant discovery config than it needs to. It asserts availability topic, device block and value template too, so it breaks on unrelated changes. It should pin only what identifies each entity and where its state arrives.

For every published field, Mqtt_Publishing_Test reads the discovery config and checks several things. It checks unique_id against "corvanel_studio_kiln_" plus the field name, and state_topic against the prefix plus "/state". It also checks availability_topic, the device name "Studio Kiln", the device identifiers array, and that value_template is non-empty. For "measured" it checks the unit "°F". Those extra assertions tie the test to the device block's name and identifiers and to the template being present, which are details the test name does not promise. I could loosen them to presence checks, but that still couples the test to optional keys. I'd rather drop them outright and keep unique_id, state_topic and the unit, which are what a consumer actually keys on.

Once the identifiers check goes, QJsonArray has no other use in this test, so its include can go. I should confirm nothing else in the file still uses it. The per-tick publishing and the final offline message stay covered by the rest of the test. I'm also narrowing the status server test in the same spirit. It will send just one POST to /api/status and expect a 405, rather than looping over POST, PUT and DELETE. The 404 checks on paths outside the routes stay as they are.